When FFmpeg's merge of the recorded segments ends as cancelled, either stopped by a signal or by the run's time limit, the recorder currently behaves as if nothing went wrong. It quietly keeps the parts and closes the screen, so the user never learns that the video was not saved or where the parts are. A cancelled merge should be reported like any other failed merge.

In `mergeVideoProcess`, a return code of `MediaProcessor::kCancelled` currently takes a branch of its own. It calls `keepSegments`, clears the video list and returns before `setIsException` and the failure logging. The ordinary failure path reports a failure that names the kept folder and ends the event log with a failure entry. Nothing in the recorder actually cancels a merge, so the only ways to reach 255 are an outside signal or the run's limit. Both mean the video was lost. I am removing the special case and leaving a comment that says why, so the cancelled code falls through to the same handling as any other non-zero code. I could instead copy the error reporting into that branch, but that would duplicate the existing failure path for no gain. Once the branch is gone, the `media_processor.h` include in that controller is probably unused and can be dropped.

The test needs two segments, so it pauses and resumes before exiting. It sets the fake merger's `failWith` to `kCancelled`. It should pin down the following. The result is an `eventLog` ending in "fail-error:merge refused". Exactly one snackbar starts with "code: 619, Saving video failed, the recorded parts are kept in ". The folder that snackbar names holds both segment files.